Media players' audio sinks run with GStreamer's default buffer and period. That default may cause dropouts or latency in playback. The sinks should be configurable before they start. A benchmark should then show how each setting affects short silences in a steady backing track.

The gate tracer registered in gateTracerType only hooks "bin-add-pre" and "element-post-message-pre". Both serve the source gate, so nothing touches an audio sink when a playbin creates one. The sinks therefore keep whatever buffer-time and latency-time they default to. I want a place where every new element passes through before it is used. The tracer's "element-new" hook is that place. Because I register it alongside the existing hooks, it inherits the rule that install() runs once before any pipeline exists. A sink made earlier would keep its default, and the header comment should say so. The hook hands each element to MediaAudioSink::configure. That function has to recognise the sinks itself and ignore everything else, since every new element is passed to it.

I use a captureless lambda converted with unary plus. The hook's signature (GObject*, GstClockTime, GstElement*) does not match any existing callback, and this avoids adding another free function. The benchmarks have to call MediaSourceGate::install() first, including the monitor-latency one. The test should play a long backing track under each buffer setting and count silences over 10 ms. This shows how often the configured sinks drop out.